When a file deleted by ntfs-3g had its $DATA spread over several extension records, the scan recovers only the part held in the base record. The attribute list no longer names the later extension records. The rest of the file is reported as having no clusters and is cut off on restore, even though the freed extension records still hold the extents. The scan should find those freed extension records through the base record their headers name, join their extents on where the known runs end, and restore the whole file. Only what is truly missing should be logged.

Today ScanRecord returns at once for any file record whose header names a base record, because extension records are expected to be reached through the base record's attribute list. TakeData builds the run list from the attribute and keeps it in FDataRuns. If the mapped bytes (VCN count times cluster size) fall short of the data size, it logs a "break off at VCN" warning and clamps DataSize, and then StoredSize, to what the runs reach. For a file deleted by ntfs-3g, the freed extension records keep their extents, but the list no longer points at the last of them. The file is cut short while its clusters may still sit on disk.

The evidence is in those freed records themselves. Each header names its base record, and the number is the base's sequence number from before freeing. So in the record pass I note every freed extension record as a (base, extension) pair instead of dropping it. I also note every deleted file whose kept runs end short, along with its data size, its compression flag and its $DATA name. I can't resolve these during the pass, because an extension record may come before or after its base. So the work waits until after the unread-range flush at the end of ScanDrive. At that point I sort the pairs, and for each short file I read the candidate records with base equal to its number.

The check that a record really belonged to this file already exists inside IsFreedExtensionOf. I'll lift that part into a public NTFSAttribute::IsFreedExtension, taking the header, the base number and the base's sequence, so both places share one test. From each record that passes, I take the sound extents of the matching $DATA (same name) through a helper that returns the extents by run. I key them by starting VCN in an ordered map and chain them: start where the kept runs end, take the extent starting exactly there, and stop at a gap or once the mapped bytes reach the data size. This handles out-of-order records, as in the fixture's 52-then-51 layout. Using try_emplace means a duplicate VCN keeps the first one found. Each record is read once per file that names it, so a crafted volume pointing many records at one base costs one read each.

The sizing logic has to run twice: once with the runs as built, and again after extension. So I pull it out into SizeByKeptRuns, working on the kept entry by index. It clamps DataSize to the mapped bytes, and for files that are not compressed it sums the runs with clusters. Compressed files keep StoredSize equal to DataSize, as before. The shortfall warning moves to after the chaining, so it names only what is really still missing.

The clusters taken late must still claim their space in FDriveMap under the file's change time. Otherwise the overwrite estimate would treat them as free. The restore reads through the record's own runs, which lack these extents. So I keep the full combined list in FTakenRuns, return it through TakenRunsOf, and let GetDataStream accept an optional run list that replaces RunListBuild when given. FDataRuns needs Extend, Runs and VCNCount per entry; I'll check it supports those. After use I free the short-data and freed-extension vectors.

A test builds a deleted base record holding the first VCNs, plus two freed extension records for the later ranges stored out of order. Each cluster pair gets distinct content. It should check that the log has one "takes the data runs" line per extension, that no break-off warning remains, and that the restored content is whole.